When the operator asks the monitor's window to explain an invoice, the explanation runs even if another installation's monitor is in the middle of its own run on the same database. The two collide on the commission data. The operator then gets either a confusing failure or an explanation built on rows that another run is changing. The explanation should instead stop with a clear warning, "Outro monitor está processando as comissões deste banco de dados; a explicação não foi feita.", shown as a warning. Once that happens, the window's own runs afterwards must still work normally.

Today `ExplicarNotaClick` goes straight into the explanation. As far as I can tell, it writes commission rows to reach its report; the existing "falha_no_meio" case relies on this, since a trigger on `mov_comissao` inserts makes it fail. The monitor's runs already coordinate across installations through the database claim in `ReivindicacaoBanco`, where a run calls `Tomar` and holds the claim while it works. The explanation probably does not take that claim, so nothing prevents it from running alongside another monitor's run. That shared claim is where the fix belongs.

I make the explanation take the same claim before it touches anything. If `Tomar` fails, it ends with the warning text and `Icone::Aviso` and does nothing else. I prefer this to letting the database conflict surface on its own. That would reach the operator as an `Icone::Erro` carrying some lock or update-conflict text, or worse, as a report that silently reflects half of someone else's run. Reusing the claim also keeps one rule for who may work on the database, rather than a second, explanation-only check.

The awkward part is releasing the claim. The explanation has several endings: it shows its report, it finds no invoice, it fails half-way, or it is refused. In every one of them the claim has to be let go. The monitor's connection also has to be left the way its runs expect. Otherwise the next `BitBtn2Click` would see its own installation as "another monitor", or find a transaction in a strange state. The refused path must not roll back or disturb anything the other run owns, because it simply never started. I still need to look at how the runs acquire and release the claim, so the explanation mirrors that exactly.

The existing test `RodadasDaJanelaDepoisDeUmaExplicacaoTerminamBem` is the natural place for a test. I add an `ocupado` flag to its cases and a "banco_ocupado" case. For that case, a small helper struct `OutroMonitorRodando` opens its own `BancoDados` on the test database's path, using `CredenciaisConexao` for the user name and password. It then takes the claim through its own `ReivindicacaoBanco` and expects `Tomar` to succeed. I hold it in a `std::optional` that is emplaced only for that case, just before the click, and reset right after. Resetting it before the follow-up runs stands for the other monitor finishing, so those runs can claim the database again.

The test then has to pin down several things. The only message must carry the warning text and `Icone::Aviso`. After the other monitor is gone, two runs on two pending invoices must each end with "Processamento concluído com sucesso!" and leave no invoice with `st_calc_comissao = 'S'`. That shows the refusal left nothing held and the connection untouched. I also note on the `icone` field that it belongs to the explanation's closing message, since the table now carries more columns.

For the follow-up runs, I compare only the message texts instead of full `MensagemGravada` values. The point of this test is that the runs end well after each kind of explanation. The title and icon of the success message probably belong to the runs' own tests, and comparing them here would tie this test to details it is not about. The other three cases keep their meaning, with `ocupado` set to false.